The global settings layer keeps its own way of listing its buttons and text controls. It copies them into a fixed-size array and walks that array for setup, refresh, ticking and teardown. The other effect layers, such as the Z-mod and program list layers, now share one way of removing and destroying their controls and freeing their members. This layer should use the same path. It should behave exactly as before: every control gets the disabled alpha, refreshes, and is destroyed and freed on teardown. The result is less duplicated bookkeeping to keep in step.

Today `CR4417FxGlobalSettingsLayer` has a private `Controls` helper. It fills an array of size `kNumButtons + kNumTexts` with the non-null members of `m_pButtons` and `m_pTexts` and returns the count. `OnCreate` uses it to set `m_fDisabledAlpha`, `Refresh` uses it to call `Update(true, false)`, `IdleControls` uses it to call `OnTick`, and `OnDestroy` uses it to destroy controls. `OnDestroy` first grabs the array, then calls `RemoveAllControls`, then destroys each created control, then resets texts and buttons. The layer already knows its controls through `GetControls()`, so this array duplicates state the window layer holds. The shared helper `FxDestroyControls` uses that same call.

I use `GetControls()` for the alpha and refresh loops. `OnDestroy` becomes `FxDestroyControls(*this)` followed by `FxFreeAll(m_pTexts, m_pButtons)`, matching the Z-mod and program list layers. The teardown order stays the same: the helper snapshots the list, removes everything from the layer, and then destroys whatever is created. I keep a single shared teardown rather than rewriting this layer's own loop around `GetControls()`, so that all layers fail or succeed the same way. The helper's comment says the owner frees the controls, and `FxFreeAll` does that freeing here.

The difference to watch is that `GetControls()` returns what is attached to the layer, not what the members hold. `OnDestroy` also runs on the failure path inside `OnCreate`. There, a control that was made but never attached would no longer be destroyed explicitly, only freed. I need to confirm how `FxMakeControl` and the layer's add step work, and whether `FxFreeAll` tolerates empty slots and freeing an uncreated control. A second `OnDestroy` should be harmless, because after `RemoveAllControls` the list is empty. `IdleControls` goes away entirely. I still need to check its declaration in the header and whoever called it. The base layer probably already ticks the controls it holds, and if it does not, the controls would stop getting `OnTick`.

A test should check several things. After `OnCreate`, every button and text has `kDisabledAlpha`, and the focus button is disabled when the host is Vintra Cell. `Refresh` updates every control. After `OnDestroy`, the layer holds no controls and every `m_pButtons` and `m_pTexts` slot is empty. Destroying after a partial create does not crash or leak. Controls still receive ticks while the layer idles.